The REAL*4 trigonometric and hyperbolic routines have boundaries that the existing tests never check exactly. TANH has a large-argument limit, and sin, tan, asin, atan, sinh and tanh each have a small-argument threshold of 2^-12. It is not pinned down which side of each boundary takes the formula and which returns the argument, or 1, unchanged. A REAL*4 store hides the difference, so a regression that moves a threshold by one step would go unnoticed. I want tests that fix which side each boundary falls on, looking at the returned register value rather than the stored REAL*4.

Each routine returns a long double that holds more precision than a REAL*4. Near its thresholds, the approximation moves the result by less than one REAL*4 unit. Comparing the stored float therefore cannot tell the formula from the identity shortcut. Only the long double return value shows which branch ran, so the tests compare that value directly. They do not go through the ulp-based check helper used elsewhere in this fixture.

For TANH the limit sits at the float with bits 0x41102cb8. At that argument the result must stay strictly below 1 but above 1 - 2^-24, which still rounds to 1 as a REAL*4. At the next float, 0x41102cb9, the result must equal 1 exactly. I test both signs, since the routines are odd.

The small-argument threshold is 2^-12, but it does not sit on the same side for every function. For sin and tan, 2^-12 itself already takes the formula, and the float just below it returns the argument. For asin, atan, sinh and tanh, 2^-12 returns the argument and the float just above takes the formula. A table gives each function its largest identity argument and the next float. For each entry, and for each sign, the test expects equality at the identity argument and inequality at the formula argument. I use std::nextafter to get the neighbours rather than hard-coding their bits. The failure message names the function and the argument.

The REAL*8 tests get the matching check at their threshold, from_bits(0x3e46a09e667f3bc8), run under a 64-bit precision control word. The REAL*4 file needs only the two new tests.